ASCII-only upper-casing of a single byte is reimplemented separately in several places: the entry-name set, a text helper, the list output and the overwrite prompt. The prompt even uses std::toupper, which depends on locale. Every one of these should fold case exactly as archive names are compared, with one shared definition, so their behaviour cannot drift apart.

In this file, EntryNameSet has a case-blind hash and equality. Both call a private UpperAscii in an anonymous namespace. It maps only 'a' through 'z' to upper case and leaves every other byte alone, so bytes of UTF-8 or GBK multi-byte characters never change. The platform text code already has AsciiUpper for whole strings, and another file has a private per-character copy. The list cell code has its own append-and-upper helper. The overwrite prompt calls std::toupper, which can map differently under another locale. I want one constexpr per-byte function, AsciiUpperChar, in the platform text header, documented as doing exactly what AsciiUpper does. Then this file, AsciiUpper itself and the prompt all use it, and the list code calls AsciiUpper directly.

Keeping it constexpr in the header keeps the hash inlinable, just as the local constexpr copy was. The behaviour here should not change: the hash and equality still fold only ASCII letters. A test should check that names differing only in ASCII case are treated as equal and hash alike. It should also check that names differing in non-ASCII bytes stay distinct. A last check is that a high byte such as 0xC2 passes through unchanged.